Today the command-line CSV tool accepts only a field separator and a date-time format. Real exports from loggers and spreadsheet programs often need more than that. Some start with preamble lines, some have quoted fields or decimal commas, some use CR line endings, some have a header that does not start with a letter, and some leave fields empty. There is no way to read such files correctly from the tool, and no way to find out which settings they need.

The tool should let a user give each of these reading settings. It should also be able to work out the right settings from the file itself: either print them as flags the user can reuse, optionally with an explanation, or load the file with them straight away. Settings given by hand still take priority over detected ones. Gaps should show up as gaps, not as invented numbers.

Right now `ParseArguments` knows `--separator`, `--date-format` and `--dump`. The separator and date-format values are handled inline in one branch. `Options` holds only the request, the file, the separator, the format and the dump flag. Everything else the loader can do, which is the `ImportSettings` that the reader honours (skip lines, header mode, quote mode, decimal comma, missing mode, line-end mode), is out of reach from this tool. `main` builds a `LoadSettings` from just the separator and the format, so any file that needs the other rules reads wrong here and there is no way to correct it.

I'll add an `ImportSettings import` member to `Options` and expose each field as a flag. The list of valued flags is growing to seven, so I'll pull value handling into an `ApplyValue` function, reached through a `kValued` table. That is better than extending the if/else chain. Each enum-valued flag goes through the name parsers (`HeaderFromName`, `QuoteFromName`, `MissingFromName`, `LineEndFromName`) and reports "does not take" for a bad value. `--skip-lines` is parsed with strtol and must be non-empty, fully numeric, at least zero and at most `kMaxSkipLines`. `--decimal-comma` is a bare switch. I'll also accept "pipe" as a separator name, mapped to 124, since pipe-separated exports exist.

For detection I'll call `ReadCsvSample` and `DetectCsvSettings`. `--detect` prints `DetectedFlags` on one line and exits. `--explain` writes the detector's notes to stderr, so stdout stays a clean line of flags. `--auto` loads with the detected settings. One alternative is to overwrite the options with the detected settings wholesale. I'd rather record every flag the user sets in a `given` list and fill in only the rest in `TakeDetected`, because a user who corrects one wrong guess should not lose the others. A detected empty date format should not replace the default, so `TakeDetected` only copies the format when the detected one is non-empty. The parse-time check only rejects an empty file name when the request is to read, because help and version exit before any file is needed. The unreadable-sample case returns exit code 1 with a message.

Gaps create two edge cases. With `--missing gap` a column can be entirely NaN. `PrintSummary` currently prints lo/hi whenever the column has rows, which would format the untouched min/max sentinels. I'll print them only when `lo <= hi`; the first and last values are still printed whenever the column has rows. In `PrintDump`, printf with `%.17g` may write NaN as "nan", "-nan" or something else, depending on sign and platform. So I'll print "nan" explicitly for a gap, which keeps the dump stable for diffs and scripts.

The help text needs rewriting. The usage line changes, each new flag gets a line of its own, and the date-format specifiers move into the `--date-format` entry with %I, %p and %b added. Whether the date parser really supports those specifiers is something I should confirm against `DataTimeFormatFault`. `main` has to pass `options->import` into `settings.import`, and `options` can no longer be const because `TakeDetected` mutates it.

Tests should pin down several things. Each flag must reject bad values. A hand-given flag must survive `--auto`. `--detect` must print exactly the flags `DetectedFlags` produces, with no extras on stdout. A dump of a file with empty fields under `--missing gap` must print "nan". A summary of an all-gap column must show "-" for its range. The detector and reader tests already cover the reading rules, so the tool's tests can stay focused on argument handling and output.